The lesson form still builds the card-line row (word box, its back shape, card line, answer box, cue toggle) and the bottom strip (cloze line, bottom line) itself, and it exposes them as raw public widget pointers. Tests and stage code reach into those pointers directly. This makes the form a large grab-bag and couples everything to its internals. The card area and the tool bar have already been split out into their own components. The row and the bottom strip should become self-contained pieces too, reached through the form the same way. The existing lesson-load tests must keep checking the same tooltips, geometry and tips.

Right now LessonForm::BuildControls creates the card-line strip, the bottom strip picture, the word box and its rounded back, the card line, the answer box and the cue toggle, then the cloze and bottom lines. It sets fonts, palettes and tooltips inline. Everything is a public member pointer. The lesson-load tests read f.WordBox, f.CardLine, f.BottomLine, f.CueToggle and f.AnswerBox directly. StageDisplay hides them one by one and greys them through SetTextColour and WordBoxBack->SetFill.

The card area and tool bar already follow a better pattern. The form owns a component and hands out Cards() and ToolBar(), with an Item(enum) accessor. I'll mirror that with a CardLineRow component behind CardRow() and a BottomStrip component behind Bottom(). Each gets an item enum: RowItem with WordBox, WordBoxBack, CardLine and CueToggle, and BottomItem with BottomLine. Returning QWidget* from Item fits the TwipsTop/TwipsHeight helpers and the tip table, which take widget pointers. The answer box is a QLineEdit that callers need to query (isEnabled, text). So it gets a typed AnswerBox() returning a reference, and the tests take its address where a widget pointer is wanted.

I won't keep the old pointers as forwarding members. That would leave the form's public surface as wide as it is now. Callers should move to intent-level calls: HideControls, SetPreviewLook, HideCloze, SetBottomColour, ClearBottomText, WordBoxText, CardLineText, BottomText. The cue-toggle click wiring becomes row_->OnCueToggleClick instead of a connect on PictureControl::Clicked. That way the form no longer needs PictureControl, QLineEdit, QLabel and the like in its includes.

There is one cross-component dependency. The bottom line's tooltip equals the card line's tooltip, and one test checks exactly that. Instead of duplicating the string, the form asks the row for its tip and passes it to the bottom strip with SetBottomLineTip(row_->CardLineTip()). Construction order matters here: the row has to exist before the bottom strip takes the tip. The strip pictures that the tool bar and bottom strip get at load also move with their owners. The load path probably still needs a look to confirm nothing else touches the old CardLineStrip or BottomStrip pointers.

In this test file the edits are mechanical. TestButton becomes an accessor returning a reference (TestButton().isVisibleTo, TestButton().text()). Every row and bottom widget lookup except the answer box goes through CardRow().Item or Bottom().Item. The tip table uses CardRow().Item(RowItem::CueToggle) and &CardRow().AnswerBox(). The wide-screen check still requires the card line's right edge in twips to stay within PixelsToTwipsX of the form width. A few long expressions get wrapped to fit the line length.

The tests should pin the same facts as before, so the refactor is proven behaviour-preserving. The word box and card line tooltips must keep their exact Russian texts. The bottom line's tip must equal the card line's. The word box top must match the card line top, and the back's height must match the card line height. The cue toggle and answer box must keep message codes 730 and 750 with non-empty text. The card line must stay inside the window on a wide screen. The stage-display tests must check that visibility, the preview-disabled empty answer box, and the texts still come through the new accessors.